The two bar charts, CDrawGraph and CClassChart, each carry their own private routine for painting a label. In both it is one line, centred both ways, ellipsised when too long, drawn in a given colour, with the painter's state saved and restored around it. The copies can drift apart. CDrawGraph also builds a fresh font for every label on every paint. The shared scroll helper takes an orientation, but both charts only ever pass horizontal. I want one label-drawing routine that both charts share, fonts made once per chart, and a scroll helper that says what it really does, with no visible change in output.

Right now CDrawGraph::DrawLabel takes a font height and calls MakeFont(kLabelFace, nFontHeight, kLabelWeight) inside a save/restore. It does this for every value label and every caption, every time DrawBars runs. CClassChart::DrawLabel does the same steps with its member m_labelFont. The two bodies are otherwise identical: same pen colour via ToQColor, same DrawTextInRect flags (Center, VCenter, SingleLine, EndEllipsis). So the real difference between them is where the font comes from.

I'll lift that body into a free DrawChartLabel next to DrawTextInRect and DrawTextAt. It takes the painter, rectangle, text, a const QFont& and the colour, and keeps the save/restore so callers' font and pen are untouched. Taking a QFont rather than a height keeps the helper independent of either chart's face and weight constants. CClassChart already holds m_labelFont and just passes it. For CDrawGraph I'll add m_valueFont and m_captionFont and build them once in the constructor from kValueFontHeight and kCaptionFontHeight. The per-paint MakeFont calls then go away. This assumes those constants never change at runtime; they look like compile-time values, but that is worth a quick check. Both private DrawLabel declarations leave the headers. The header comment on DrawChartLabel should state the ellipsis, the centring, the clipping and that the painter's state is preserved.

While I'm touching OnHScroll in both charts, I'll also simplify ChartWindow::ScrollContents. It takes a Qt::Orientation and branches between ScrollWindow(-nStep, 0) and ScrollWindow(0, -nStep). Both callers pass Qt::Horizontal, so the vertical branch is never used. I'll rename it ScrollHorizontally, drop the parameter and the branch, and call SetScrollPos(Qt::Horizontal, ...) directly. The zero-step case still does nothing. I'd rather not keep a generic signature for a vertical chart that doesn't exist. Any other callers of ScrollContents elsewhere in the project need a search before the rename.

Tests should check that rendering is unchanged: value labels and captions in both charts keep the same font sizes, colours and ellipsis behaviour. After a label is drawn, the painter's font and pen must be what they were before. Horizontal scrolling should still move the position and the contents by the same step, and a request that yields no step must leave the scroll position alone.